In the alerts grid, the change and change-percent columns are formatted as digits for the value font. The grid draws these cells in the text font, and exported rows go to other programs, so both columns come out wrong. They should be ordinary readable text, with the percent carrying an explicit sign and a percent mark.

Right now alerts_cell_text fills columns 4 and 5 with fmt_change and fmt_change_percent, taking the stock or index change from s or x. Those helpers produce strings meant for the value font, which this grid does not use. The export reads the same text, so other programs get those digits too. Column 4 can switch to fmt_change_trimmed, which should give plain text, though I still need to confirm what that helper returns. For column 5 I'll write the percent myself into the local text buffer with snprintf "%+.2f%%", using pct / 100.0 because change_pct is an int32 in hundredths.

I'm not adding a new percent helper for a single caller. When pct is zero the case just breaks, so t keeps whatever value it held before the switch, probably empty. That is a blank cell and not "+0.00%", and it is deliberate. A test should pin down that 123 becomes "+1.23%", that -5 becomes "-0.05%", and that zero gives the blank cell.